The view's message boxes and folder chooser can be swapped out by setting a replacement callback. That puts a test-only bypass into production code and lets tests skip the real modal dialogs. Every box and the browse dialog should always be a real modal dialog, and the tests should answer them from outside the view.

Right now CVCKesmoraView::AskUser returns m_askUser's result whenever that std::function is set, and ChooseFolder does the same with m_chooseFolder. Only otherwise do they build a wxMessageDialog or wxDirDialog and call ShowModal. The header comment says m_askUser exists so tests do not block in a modal loop. As a result the test runs that set these callbacks do not go through the dialog path the program actually uses. wx already provides wxModalDialogHook, which sees every ShowModal and can answer it, and the search tests already include wx/modalhook.h. So I am dropping both std::function members and their early returns. Both methods will always show the real dialog.

Any test code that still assigns m_askUser or m_chooseFolder has to switch to a hook, and that code still needs checking. The hook must answer the wxDirDialog with a path as well as a return code. Tests should pin down that each refusal or confirmation box really appears with the expected text and style. A Cancel answer from the chooser must leave the folder field unchanged. A chosen folder must be written into it.